The TLS socket port is bound directly to OpenSSL. It includes OpenSSL headers and builds an OpenSSL context itself at the first TLS connection. Because of that, the port can't be built or tested without OpenSSL, and no other TLS library can be swapped in. The port should use the TLS module's engine, loaded when the first TLS connection starts, and tests should be able to supply their own engine. If no engine can be loaded, only that connection should fail, with a clear problem message, and the next TLS connection should try the load again.

Today the header forward-declares TlsContext and holds a unique_ptr to it, made on demand in startTls. The source includes the OpenSSL ssl, err and x509 headers. It keeps helpers such as reasonOfLastError and shownCertificate, and each Connection holds an SslPointer from m_context->newConnection. When setup fails, setupProblem is filled from m_context->problem() or from a generic "could not be set up for" message. All of this ties the port's state machine to one library.

I'll depend on the TLS module's interface instead: a TlsEngine that makes TlsConnection objects. The port will take an EngineLoader, a std::function that gets the trusted certificates file and a problem string to write into. It defaults to loadTlsEngine, so existing callers don't change. A test can pass a loader that returns a fake engine, or returns nullptr with a problem. I prefer injecting the loader over swapping in a different TlsContext type, because the engine stays behind one interface and is still created lazily.

The edge case is a loader that returns nullptr. That problem becomes the connection's setupProblem and is reported as a handshake failure, not as a socket error. Since m_engine stays empty, the next startTls calls the loader again. The OpenSSL context code moves under tls/openssl, and its includes need to follow it. Tests should check three things: the loader runs only once after it succeeds, a failed load is retried on the next connection, and the loader's problem text reaches the failure report.